Packing many loose books into archives is slow, because each new archive is flushed to the disk on its own before its source book is deleted. The loose books still must not go until their archives are safely on disk. What is wanted is a run that flushes many archives together, so large batches stay quick and the window's progress and list keep pace.

Today PackBookAs always finishes its writer with a flush. That makes every single-entry archive a separate trip to the disk before finish() removes the loose book. Syncing the whole file system once for a batch of archives costs far less than one sync per file. So this file gets a helper, FlushFileSystems, that takes the archive paths and flushes each file system behind them just once. For each path it opens the file with O_RDONLY | O_NOFOLLOW, fstats it, and records st_dev in a set. It calls syncfs only for a device it has not seen yet, closes the descriptor, and returns the first errno. A failure to open, stat or sync stops it and returns that errno, so the caller keeps the books.

Elsewhere, Pack gains a flush flag that the run passes as false. The run keeps finished rows on hold and flushes them after 128 books or 500 ms, then removes the books and reports the rows. Archive entries and converted files do not depend on this flush, because their sources stay where they came from. A test should check that each row is reported only after its book is gone, that rows come in list order, and that a cancelled run still finishes the rows it did.